The app manager is about to learn whether an application is in the middle of work before acting on it, and its core services now expect that capability plus an extra time source. The Sway compositor integration test still builds the manager the old way. It must compile and run again, with the test never treating any app as busy.

The ManagerOnCompositor fixture builds RunningAppsManager from a brace-initialised CoreServices: workspace, ownApplication, defaults, mainQueue, timers, clock, sink, warnings, record. CoreServices now takes a second clock-like slot right after the first, and a WorkDetector as its last member. The brace list here no longer matches, so the fixture stops compiling. The shared CoreFakes, the X11 fixture and LinuxPlatform are all being updated the same way. I mirror them here so the Wayland path stays consistent.

For the time slot, I pass the existing SystemClock twice. That is what the other call sites do, so SystemClock probably satisfies both roles. For the detector, I use the shared FakeWorkDetector fake and add it as a member. I prefer that to a local stub like LinuxPlatform's NoWork, because the other fixtures use the fake too. The detector must be declared before the manager so it is built before and destroyed after the manager that holds a reference to it. I put it next to the other fakes. The test's job stays the same: the manager must see every running window under Sway.